Office staff open the CSV files the program writes in a spreadsheet. Any text cell that starts with =, +, -, @, a tab or a carriage return is run as a formula there, so a crane serial or a unit description like "=HYPERLINK(...)" turns into a live link. Such text should open as the plain text it is. Real numbers, including negative and signed ones such as -1 for an absent telescopic section, must still open as numbers. Every CSV the program saves, the report export included, should behave the same way.

Today CsvField quotes a field when it holds a comma, a double quote, CR or LF, or has leading or trailing blanks. Otherwise it returns the text untouched. CsvLine joins the fields and always ends the line with a line feed. The report export keeps its own copy of the same quoting in csvField and builds its lines with "\r\n". So even a fix to the shared function would not reach reports. Quoting alone does not help, because a spreadsheet still evaluates a quoted "=..." cell. Stripping the leading character would change the data.

I'll put an apostrophe in front of any text whose first character is one of =, +, -, @, tab or CR, unless the whole text is a plain number. A number here means an optional sign, digits with an optional point, or a point followed by digits, and an optional exponent. So "-1", "+2", "-1.5", ".5" and "1e3" are left alone, while a bare "-" or "-abc" gets the apostrophe. The usual quoting then runs on the prefixed text. A field like "=A,B" comes out as "'=A,B" inside quotes with any inner quotes doubled. A leading CR still forces quoting because CR is in the special set. Empty text is left as it is.

To let the report export use the shared writer, CsvLine takes a line-end argument that defaults to a line feed. Existing callers keep the same output, and the report passes "\r\n" and drops its local copy. The header comment needs updating to match. A test should save a fleet summary whose serial is "=HYPERLINK(1)" and check that the data line starts with "'=HYPERLINK(1),". It is also worth pinning down that -1 and -1.5 come out unchanged.